The page-row placement in the output path copies a 1-bit sheet into each output row one pixel at a time, reversing the order for turned pages. It should work a byte at a time and give identical output. That needs the byte bit-reversal table the halftone stretch code keeps privately, so both places should share one table.

The halftone stretch file defines kBitsReversed as a file-local constexpr table built with std::array. I now want the same reversal in AppendPageRows. That loop walks source pixels one at a time. It skips a whole 0xFF byte only when it is byte-aligned, and otherwise clears single destination bits after applying the shift and the optional flip. I am rewriting it to build each output byte from eight source pixels. For a turned page, those eight are read at c - q - 7 and then bit-reversed. A second private copy of the table would drift, so I move it into a shared raster/bits_reversed.h. The stretch file then includes that header, drops its own definition and its now-unused <array> include, and refers to the same name. The output file picks the table up with a using-declaration.

For the new loop, the edge cases are reads before byte 0 or past stride_bytes, which read as white, and partial first and last bytes, which get masked to white. A turned page also moves the kept span to [c - w + 1, c + 1). When nothing lands in the row, the function returns early. Tests should compare the byte loop against the old per-pixel results at unaligned shifts, for both turned and unturned pages and for negative s, and check that the stretch output is unchanged.